The rules window shows only the original twelve-line rules text. Nothing in the game tells players that they can play from the keyboard, or that the "Значки на шарах" item in the "?" menu draws a per-colour symbol on the balls. Players who cannot use a mouse, or cannot tell the colours apart, therefore never find out about either feature. The rules window should explain both, after the existing rules.

THelpForm fills RichEdit1 with the lines from RulesLines() joined by newlines. It then walks every text block and sets its alignment, which the test expects to be horizontally centred. The rules list itself is pinned by the test: line 11 is "Желаю удачи ! ! ! " and there are exactly twelve blocks. I don't want to edit those twelve lines. They are the design's text, and the test checks them by index. So I'll keep a second static list for the keyboard and symbol notes, expose it in the header next to RulesLines(), and concatenate the two when setting the plain text. The existing block loop then centres the new lines as well, with nothing extra needed.

Each paragraph of the new text starts with an empty string, so a blank line separates it from what comes before. The lines need to stay short, like the rules lines, to fit the dialog. The test should check that the full plain text equals the rules plus the new lines joined by newlines. It should also check that the block count grows by the size of the new list, and that the text really mentions the arrow keys ("стрелки").